When the host has a join request on screen and the asker quits, someone else can log on under the same nick before the player answers. The host's list of open requests is kept by nick, so a "yes" then goes to the newcomer, who never asked. The "yes" must reach only the person who actually asked. If that person has gone, the player should be told that he no longer waits, and the next person in line should be asked. On the joiner's side, the state of one's own request should be a single clear outcome rather than several loose flags.

On the host side, open join requests are looked up by nick. `Anfragen.Stand("Cid")` answers for whoever currently carries that name, and `Eingang` takes only nick, user and host. A nick is not a person. If Ann quits while her question box stands and a newcomer logs on as "Ann", the host's answer is addressed to "Ann" and goes to the newcomer. Keying the queue by the person's number from `L.Leute` fixes this. `Leute.Unter(nick)` gives the current entry with its `nummer`. When Ann leaves, her number is gone, and a newcomer under her nick gets a new number that the queue does not know. `Eingang` then takes the number as well, and `Stand` takes a number instead of a string. Tests that used nicks have to look the number up first. For a guest that is not yet known, a helper such as `test::Gast` can probably create the entry.

When the player says yes to someone who has left, the answer goes nowhere. The player gets a box saying "Ann wartet nicht mehr auf Deine Antwort.", and the queue moves on to the next waiter, who is asked normally. I want that in one place rather than relying on the send failing silently.

The joiner's own request is spread across `AngefragterNick`, `MitspielAnfrageOffen`, `AnfrageBeantwortet`, `AnfrageAngenommen`, `TischBesetzt` and a special `Abbruch::Anfrage` mark. Tests have to check pairs of -1/0 values, and a full table shows up as a refusal plus a separate flag. I'm replacing all of that with one owned object, `L.EigeneAnfrage`. It has `Stellen(nick)`, `Wartet()`, `Offen()`, `Abbruch()` and a `Stand()` that returns one outcome: none, waiting, accepted, refused, taken, or cancelled. The cancel no longer needs its own lobby mark, so `Abbruch::Anfrage` can go. The foyer window then tests `EigeneAnfrage.Offen()` instead of `MitspielAnfrageOffen`. Its constructor no longer clears `AngefragterNick`, and the other uses of the old flags need a look.

There are a few edge cases. A connection that fails while a request waits must end the request as cancelled and leave `Abbruchmarke` at `Keiner`, not at a request mark. In `Takt`, a waiting request still holds the poll back. A cancelled request whose end is still on screen is not a tear-down, so the tick counts on as usual. The unanswered case must allow either no request or a waiting one, and still show no host nick and no server address. A table reported full becomes its own outcome, not a refusal with a side flag.

The self-ending request tests currently in the foyer command tests belong with the new owner, so they move to its own test file. The foyer's command test setup no longer sets a requested nick.

The new integration test has to reproduce the race exactly. The host opens a table, and Ann and Cid log on. Inside the host's `beimFragen` hook, on the first question, Cid asks and waits behind Ann. Then Ann is destroyed, and a raw socket logs on as "Ann" and joins the foyer channel. The test waits until the host sees an "Ann" with a different number. After that, Cid must end up accepted, and the second question must name Cid. The host must show exactly the "no longer waits" box. The newcomer must receive nothing containing "LMXF". To be sure nothing is still in flight, the newcomer sends a PING, and the test waits for the PONG before checking what it received.